Several parameterised test suites each carry their own copy of a lambda that turns a case description into a gtest-legal name by replacing non-alphanumeric characters with underscores. That copied logic should live in one shared place, so every suite names cases the same way and later fixes land once.

In this file, the INSTANTIATE_TEST_SUITE_P for DamagedCase copies info.param.what into a string. It replaces every character that std::isalnum rejects with '_', casting to unsigned char first, and returns the result. Other suites repeat the same loop over their own field: the BadSource suite uses what, and the dialog and shutdown suites use name. Because the loop is copy-pasted, the copies can drift apart. I want one helper in the test support code that each name generator calls with the string field. This is simpler than a shared name-generator functor templated on the param type, because the field differs from suite to suite.

The helper has to keep the current mapping exactly, or gtest names change. That includes the unsigned-char cast, which matters for bytes above 127. This file is inside kettrel, so it reaches the helper as testing::TestNameOf. The UI tests sit in kettrel::testing already and can call it unqualified. With the loop gone, <cctype> is no longer needed here. A small test should check that spaces and punctuation become underscores while letters and digits are kept.